The Win32 serial test suite has a catch-all test that checks several unrelated things on the reader port. Its own comment concedes that Windows and Wine treat the port differently. I want this test out of the suite, as part of trimming the Win32 tests down.

`ThePortIsFreeAgainAfterClose` bundles several checks:
- calling `device->Close()` twice and expecting true both times;
- reopening `kReaderPort` through `ports`;
- expecting `Open(0)` to be refused;
- checking that `SystemSerialPortPath("", 12)` yields the `\\.\COM12` form.

The comment already admits the interesting part, exclusive use, cannot be asserted because Wine's serial ports allow a second open. What remains is a grab bag that relies on a real port being reopenable on whatever host runs it. I could split it into focused tests or guard it for Wine. I'd rather drop it, in line with the other Win32 tests being removed or simplified.

Two things still need a look before I delete it:
- whether the fixture's teardown copes when the test no longer closes the device early;
- whether the refusal of port 0 and the `COM` path naming for two-digit port numbers are pinned anywhere else.

If they are not, they deserve small tests of their own that do not depend on the driver.